The exam result window's "previous error" and "next error" buttons and the timer menu's matching commands each spell out their own Japanese captions. They should always read the same, so one shared wording is wanted that cannot drift between the two places.

Right now ExamResultWindow builds PreviousButton and NextButton from QStringLiteral literals, "前の誤り(&P)" and "次の誤り(&N)". Over in TMainForm::setupExamCommands, makeAction receives the same two strings typed again for PreviousError and NextError. These are the same commands, with the same F8 and Shift+F8 shortcuts and the same mnemonics, so having two copies means a later edit to one can quietly leave the other behind. I'll put the captions in the ExamResultWindow header as static constexpr const char* members, with a comment saying the timer menu uses them too, and have both sites read from there. I'm keeping them as UTF-8 char pointers instead of QString because makeAction already accepts narrow literals. In the window I'll wrap them with QString::fromUtf8, since QStringLiteral only works on literals.

The command setup file then needs to include the ExamResultWindow header. The close button caption stays inline because nothing else shares it. A test should pin that each button's text equals the text of its matching action, including the &P and &N mnemonics.